The modifier's options and the per-object UV data it keeps are lost when a scene is saved and reopened. Users have to set their packing options again and lose earlier results. Both need to survive a save and load, including scenes written by an earlier revision of the format. Bad or out-of-range values in a scene should be corrected or refused, never crash the host. There is also no way to stop an engine that has gone silent for a long time. The user should be asked whether to halt it, Escape should be noticed, and a halted engine must not be torn down while it may still read its input.

Today the modifier class overrides ModifyObject and has reportError, but it has no Save, Load, SaveLocalData or LoadLocalData. The host therefore writes nothing of ours into the scene. The options held in m_Options, with its seven combos, and the NelModDataT snapshots attached to each object vanish on reload. I'll add the four overrides. Save writes a version chunk and then the option chunk of the current revision. SaveLocalData writes a version chunk and one chunk per UV snapshot. Data of another type gets the version chunk alone, so the stream stays readable.

The loaders need care. Load reads into a copy and replaces the options only once the read is complete, so a half-read scene never leaves mixed state. A device index that names no device becomes 0. A thread count that is negative or above m_ProcessorCount becomes the processor count. Failures go through reportError. An I/O error returns its own result. Refused data, such as a wrong chunk, an enumeration out of range or an unsupported version, returns IO_OK with the options unchanged, so the rest of the scene still loads. LoadLocalData creates a NelModDataT and hands it to the host through `data` before reading, so the host owns it even if reading stops. Each snapshot replaces the record's only when it is complete. Unlike Load, a failure that is not a std::runtime_error returns IO_ERROR there, and a null `data` returns IO_ERROR.

The hang handling is the second need. askHaltOnHang shows a Yes/No warning box owned by the main window and throws nelmora::HangDetectedExceptionT on Yes. isEscapePressed peeks at the UI queue and removes only an Escape key-down, so other messages and the order of key presses stay intact. The tricky part is what happens after a halt. The engine has been asked to stop but may still read the executor's input. Destroying the OpExecutorT waits for the engine, so doing that right away would freeze the UI. I'd rather keep the executor than detach it and risk reads from freed memory. retainHaltedExecutor stores it in m_HaltedExecutors. On each call it first destroys the executors whose isEngineRunning has turned false, and it ignores a null argument. The destructor clears the vector before DeleteAllRefs, and that waits for the engines. The header only needs a forward declaration of OpExecutorT plus `<memory>`. The source includes op_executor.h. hostInterface exposes m_pInterface for callers such as the runner.

Elsewhere, the local MessageListGuardT moves into nelmora and queryEngine uses it together with MessagePtrT. The fake engine gains counted messages and captured inputs, and nelhost gains --save-scene and --load-scene.

Tests should pin down several things. A saved scene should reload, and saving it again should give the same bytes with no message box shown. Out-of-range device and thread values should be clamped. Refused chunks should leave the options untouched and return IO_OK. Both local-data revisions should load. Halted executors should be pruned once their engine ends and should outlive the call that retained them.